In the database properties dialog, every column added with the add button is named "novy". Two columns can therefore share a name, and renaming a column to a name another column already uses is accepted without complaint. Columns of one name would share their values, which quietly mixes data. I want each new column to get a name no other column has ("novy", then "novy2", "novy3", and so on, reusing the first free one). Renaming a column to a taken name should be refused with an error box, and the column keeps its old name.

Today Button1Click commits the field being edited and then appends a literal "novy" to database->customCols. commit() writes colname's text into customCols[edited] whenever edited is in range and checks nothing else. So two clicks on the add button produce two "novy" entries, and a rename to an existing name goes through. The existing test, UserColumnsAreEditedInPlaceAndShownInTheGrid, depends on this: after "<<" it expects "novy" to come first, then "tempo", and it reads "novy" from the grid header.

I'll handle both ways a duplicate can arise, in the dialog itself. In commit(), before assigning, I loop over the other columns. If the name matches one of them, I put the column's current name back into colname, show an ErrorBox with "Sloupec s názvem \"%s\" už existuje, název sloupce se nezměnil", and return. Keeping the column's own name (i == edited) must not count as a clash. In Button1Click I start from "novy" and try "novy2", "novy3", … until customCols.find misses. That reuses the lowest free name rather than counting up forever. I'd rather refuse a clash than quietly rename it, so the user knows the edit did not take.

The existing test now has to expect "novy2" in both the database's customCols and the header, because the second added column is no longer a plain "novy". A new test should add three columns and check they come out as novy, novy2, novy3. It should rename the second to "novy" and move the selection so the commit runs, then confirm the exact box text appears and nothing changes. It should set the third column to its own name and check that this is accepted. Then it should free a name and add again, confirming the freed name is the one reused. Finally it should assert that exactly one box was shown overall.